The signal-based console control support misbehaves in a few ways. It depends on SIGUSR2 internally, so a stray SIGUSR2 sent from outside can stop control handling, and SIGUSR2 stays blocked even after the handler is removed. A stop signal the program was started with ignored (for example under nohup) is still delivered to the handler. A fault on the control thread is not handled the way faults on the program's other threads are. And once a run's outcome is settled, there is no way to make later stop signals, including ones already pending, do nothing at all.

Right now addControlHandler blocks SIGINT, SIGQUIT, SIGHUP, SIGTERM and also SIGUSR2 (kWakeSignal). It then starts a thread that loops in sigwaitinfo on all five. To finish, removeControlHandler sends SIGUSR2 to that thread with pthread_kill and joins it. Because SIGUSR2 is part of the wait set, any SIGUSR2 aimed at the process ends the control thread while the handler still counts as registered. The unblock step only covers controlSignals(), so SIGUSR2 is never unblocked and loses its default course for good. I want a wake-up channel that only the program holds, and I want no signal taken that the program does not use.

So the stop thread will read the stop signals from a signalfd and wait for shutdown on an eventfd. It polls both and breaks out as soon as the eventfd is readable. endControlThread writes to the eventfd, retrying on EINTR, then joins the thread and closes both descriptors. Both descriptors are nonblocking and close-on-exec. A failed poll or a short read just loops again, which covers EINTR and EAGAIN. I keep the state in one ControlThread struct. It is filled before pthread_create, so the thread can read handler, descriptors and fault course without an argument. On any failure in setup I close whatever opened, unblock the signals and reset the struct.

For nohup-style launches, I record at static-init time which stop signals already have SIG_IGN as their disposition. takenSignals leaves those out, so they are neither blocked nor read and simply stay ignored. This relies on the static initializer running before anything changes those dispositions, which I think holds. The header comment should say it. I also keep the taken set in the struct so removal unblocks exactly what was blocked.

The control thread runs user code, so a fault there needs a course. addControlHandler gets a FaultTranslator parameter, which the thread installs with setFaultTranslator at start. Before it returns, the thread calls releaseSignalStack, since the fault machinery probably gives each translated thread its own signal stack. For this the control-event declarations in the platform header move below the fault section, where FaultTranslator is declared. CtrlHandlerGuard passes endProcessOnFault, whose declaration has to come before the guard. A new ignoreControlEvents joins the thread, sets all four stop signals to SIG_IGN and then unblocks. Setting SIG_IGN discards signals that are already pending, which is what "the outcome is fixed" needs. The guard exposes this as ignoreFromNowOn.

Some behaviour carries over. On removal, signals that arrived but were not read from the signalfd are still pending and take their default course once unblocked. A declined signal still goes through the existing unblock-and-raise path. The rule to register on the main thread before other threads start still applies, because the block has to be inherited.

A test should check several things. An outside SIGUSR2 no longer disturbs the handler and, with no handler of its own, still ends the process by default. SIGTERM and SIGINT reach the handler with the right control type. A SIGHUP ignored at launch stays ignored and never reaches the handler. A declined signal still takes its default course. A signal pending across removeControlHandler takes its default course, while one pending across ignoreControlEvents is dropped. A fault inside the handler goes to the given translator. Calling add twice returns false.